The meteo interpolator accepts section values that make no physical sense and reports repeated problems again and again. Today any scaling factor or IDW fraction goes through, and a limit replacement can push a variable outside its range (negative precipitation, say). Such bad input should be refused when the section is read, and a missing-value warning should come once per run, not at every step.

Right now the header declares the reader's state and helpers, but nothing keeps the original maximum distance once it is squared for the fast IDW path. Nothing records that a step without station values was already reported, and no helper checks that limit replacements agree with the variable. The reader checks only idw_weight and max_distance. I want a bound for the scaling factor, so I am adding kMaxScalingFactor = 1e6 next to the other limits. I also want a given_distance member that holds the radius as the section states it, and a warned_without_values flag so that ReplacementForMissingRecord warns only once.

I am adding CheckLimits as a member and not writing the checks inline, because it needs the variable name to look up its value range. A replacement has to stay inside the range only when its limit can actually be reached. A limit set outside the range only catches the missing marker. Tests should check these cases: a scaling factor of 1e7 is rejected, a lower replacement of -50 for precipitation with a reachable lower limit is rejected, the same replacement is accepted when the lower limit lies outside the range, and the missing-value warning appears only once over several empty steps.